When the simulator refuses a livery title, the matcher can still pick that title, and then the aircraft gets no livery at all. This happens when the title is bound to the aircraft's registration, and also when a random pick among an airline's or type's candidates lands on it. In both cases the last check clears the title and the other matching steps are never tried. A refused title should be passed over like any other unusable candidate, so the aircraft still gets a working livery from the fallback steps whenever one exists.

Today lf_search takes gf_reg2Title for a registered aircraft and returns Step::Registration as soon as the result is non-empty. It does not check whether the simulator has excluded that title. gf_matchLivery then sees the excluded title, clears ac.liveryTitle and returns. The airline/type and fallback steps never run. lf_pickLivery has the same gap. Its random draws and its fallback list of ordinary candidates only skip special titles (lf_isSpecial), so an excluded title can be picked. If it is, the last guard empties it, even when other candidates in the same list were fine.

I want the exclusion applied at the point of choice, not only after the search. In the registration step I check gf_isExcludedTitle on the bound title. If it is excluded, the code goes on to the later steps. For the pick, I add one predicate that covers both special and excluded titles. I use it both in the draw rounds and when building the ordinary list, so the two stay consistent. Another option is to loop in gf_matchLivery, re-running the search after clearing. That is clumsier, and it still wastes random rounds on a title that can never be used. I keep the existing guard in gf_matchLivery as a last line of defence, with a comment, in case some other path still yields an excluded title. One edge case: if every candidate is special or excluded, the ordinary list is empty and the title ends up empty, as it already does for all-special lists.

The fake aircraft data used by tests should mirror this order. It should try the registration title if usable, then the airline and type, then a generic "ZZZ" livery of the type, and only for loose categories any livery of the type. Tests should cover three cases. First, a registration bound to an excluded title still gets an airline or generic livery. Second, a candidate list holding an excluded title never yields it. Third, a list of only excluded titles gives an empty result.